Today the audio logger writes only plain PCM WAV files natively. Every other file goes through the libav module, and an Ogg Vorbis file left at libav's defaults is no exception, so the module has to load just to record one. I want such Ogg Vorbis files written by the package itself. Naming the libvorbis codec explicitly should count as the default. SONORIX_LOGGER_LIBAV=1 should still force libav for every file, so the two writers can be compared. Both paths must decode to the same samples, give the same warnings and report write failures the same way.

Right now BeginAudio tries OpenWavLoggerSink when NativeWavAllowed() says the environment permits it, and falls back to the libav module otherwise. The WAV sink decides eligibility with a private IsPlainWav. That function rejects any codec name, options, bit rate, a path containing ':' other than a "file:" prefix, and a format or extension other than "wav". OpenWavLoggerSink then separately checks the bit depth, the channel count and the sample-rate limits. Anything with an .ogg name, or an "ogg" format, therefore goes to libav.

I want a second native sink for Ogg Vorbis. It would use variable bit rate at quality 3, mono or stereo, written through the Vorbis wrapper library. It should take exactly the requests libav would handle with its defaults. Copying IsPlainWav would duplicate the path and format logic. Instead I'll lift it into a shared IsDefaultLocalRequest(request, format, optional codec name) in the logger's framework file. The shared check also covers the 8/16/24/32-bit, nonzero-channel and positive-rate tests. Passing a codec name lets "libvorbis" still count as the default for Ogg. The WAV sink keeps only what is specific to it: the channel mask and the tighter rate bound its 32-bit byte-rate field needs. Its write loop moves to a WriteAll on the file helper, probably so the Ogg sink can reuse it. The environment switch becomes NativeWritersAllowed and covers both sinks. BeginAudio tries WAV, then Ogg, and only then libav. Each step runs only if the previous one returned null without setting a failure message.

Edge cases come from the encoder being fed arbitrary buffers. Chunk sizes like 37 or 4097 frames don't line up with Vorbis blocks. All four bit depths must be converted identically to what libav feeds its encoder. The frame count must survive exactly, with no padding or trimming at the end. A write failure on something like /dev/full has to come out as the same error libav gives: "Error while writing audio frame" with "No space left on device" in the detail. Otherwise callers would see different messages depending on which writer ran.

The test runs each case twice, once with SONORIX_LOGGER_LIBAV set to 0 and once set to 1. It uses four cases, from 8000 to 48000 Hz, 8 to 32 bits, mono and stereo. One of them names "libvorbis" explicitly. The test pins down four things. Only the libav file carries the "Lavf" tag, which shows the native path really ran. oggdec decodes both files to byte-identical WAV output. The native output's size is a 44-byte header plus frames × channels × 2, which proves no frames were lost or added. Each writer raises exactly one warning, and both give the same text. The environment variable is unset afterwards so later tests see the default. In the error table I add a /dev/full row with format "ogg" next to the WAV one.

The test needs oggdec on the machine, so it belongs with the interop fixture and takes the tool name like the others. I'll also update the header comments and the framework comment so they describe two native writers.